The update rules take a yes/no "is this a 70-family unit" flag to decide whether serial numbers are too low, whether a serial entry is acceptable, and which status text to show. That only works while there are exactly two fan families. A third family would need every caller and rule rewritten. The rules should take the fan family itself, so that adding a family means describing it once.

Today serialNumberTooLow, serialNumberAcceptable and statusText in CUpdateRules all take a bool bFamily70. The "100 family refuses old units" rule is hard-coded as the negation of that flag, both there and in plan(), which tests ident.m_Family70 directly. The controller, the dialog's test-panel factory, the debug widget and the export request each carry their own m_bFamily70 or bFamily70 and turn it into FAM_70 or FAM_100 when they need the family table. I want the header to take EFamily, which means including the family header. The per-family differences then live in a small rules table, in EFamily order: whether old units are refused, and which restart text to show. A static_assert ties the row count to CFanFamily::Count. I'd rather have a table than a switch on the family, because adding a family then fails to compile instead of falling into a default branch.

The lookup goes through CFanFamily::info so that a value outside the table, such as Unidentified, maps to a known family. Otherwise it would index out of bounds. That matters because evaluateDevice now resets m_eFamily to CFanFamily::Unidentified before identification, and decideState can run in that state. Every caller must pass the enum, including the signalUnitIdentified receivers and replaceTestPanel. Tests should pin down three things. Serial numbers 1 up to but not including LowestUpdatableSerial are too low for FAM_100 and accepted for FAM_70. Zero is never acceptable. An Unidentified family gives the same result as whatever family the table maps it to.